The render command of the command-line tool only writes a PNG (the view as on screen) or a PDF (pages as printed). There is no vector picture of the screen view. A graph view also always renders with its default display choices, so a script cannot get, say, the normalized graph or a narrowed frequency range without opening the viewer and using the property dialog. Render should also write an SVG when the output name ends in .svg. It should accept the graph views' display choices by name on the command line: mode, sort order, range, grid and markers. Unknown or invalid choices should be reported as usage errors.

Today Run reads the output name, the units, the width and a set of report switches, then calls gui::RenderFile. RenderFile only takes a file, an output name, a width, a unit code, the context, an error string and a page count. Anything the graph property dialogs can change cannot get through that call. The usage text and the verb description also only mention PNG and PDF. RenderFile is also where the output kind is decided by suffix, so SVG support belongs there and not in this file.

My plan is to pass the view choices on by name, not to parse each one here into typed values. The view already knows what its property dialog accepts, so it can check a name and value itself through an ApplyOption call. That keeps the command line from duplicating the rules for each mode or range format. I keep a fixed table of the names to forward (mode, sort, range, grid, markers). Each one that is present and non-empty goes into a vector of name/value pairs, in table order. Units are not in that table, because they go to the document first through SetDisplayUnits. RenderFile then applies the pairs in order before the first drawing.

A bad value should behave like a bad output name. RenderFile returns 64 with "--name: reason", and the existing path that prints the error and then the usage text handles it without extra code. Two edge cases need care. An option given with an empty value is dropped, since args.Get returns "" for absent. A choice the current view does not have (such as --mode on a table-only file) is the view's call, and it probably rejects it. The existing on/off Switch helper is for the report options only, so I re-word its comment to say that. I keep the default argument on RenderFile so other callers still compile. Registering the property dialogs in the GUI entry point and the SVG renderer live elsewhere.

Tests should pin down these cases:
- .svg output is accepted and writes a file.
- An unknown suffix still returns 64 with the new message.
- --mode graph changes what is drawn.
- An invalid --range value exits with the usage code and names the option.
- Several choices apply in the fixed order whatever order they are typed.
- A failed SVG write leaves no partial file and returns 2.